When the app keeps running with its window closed, or starts hidden, the window and its web view stay loaded indefinitely, even though nobody sees them and nothing is happening. That holds memory and resources for a page no one looks at. The page should be released after a stretch of quiet while hidden and idle. It should come back when the user shows the window again or when the page has asked to be woken at a certain time. Nothing the page was told in the meantime should be lost, and demo launches should keep the view loaded.

Right now the delegate builds the window once in buildWindow and keeps window_ for the whole run. windowShouldClose only hides it and switches to the Accessory policy. showWindow presents it only if it exists, and send quietly does nothing without a window. So dropping the view today would silently lose events, and openSettings would have nothing to click. I'm moving the idle timing into a separate ViewLifetime object, fed by hooks for loaded, shown, busy, drop and wake. That keeps the delegate's part small: dropView resets window_ and marks pageAway_, wakeView and showWindow rebuild the window when it is missing, and pageHasWork covers a running check, install or upload, or a page that has not said "ready" yet.

I could have queued raw scripts while the page is away, but replaying every stale progress event after a reload is wasteful. runInPage keeps only the latest script per kind, using the event "type" as the kind for sends and "openSettings" for the settings click. replyToReady clears pageAway_ and then flushes the queue after sending init. That order matters: if pageAway_ were still set, the flush would just queue everything again. pageReady_ has to be reset in buildWindow so that a loading page counts as busy.

There are some edge cases. A WakeAt message must not count as activity, or the page would keep itself alive just by rescheduling. If webRoot is empty the page never becomes ready, so it must not hold the view forever. Tests should pin down that the view drops after the quiet period only while it is hidden and idle, that demo mode never drops, that only the latest script of each kind is replayed after "ready", and that a due wake rebuilds the window hidden.